Import always builds the new table in code page 866. Users need to pick the table's code page by name with `--encoding`, and a name this system cannot convert should be refused up front. Dump's CSV and JSON output also spends too long checking each value for characters that need quoting or escaping, which slows large exports.

Today `csv_append` calls `find_first_of(",\"\r\n")` on every field. When quoting is needed, it copies the field one character at a time and doubles each quote. JSON escaping probably does a similar byte-by-byte scan. I want one shared test that reads eight bytes at a time: is there a byte below a threshold, or one of a few listed bytes? CSV passes no threshold and ",\"\r\n". JSON would pass the control range and its own specials. The zero-byte trick, (w − N…N) & ~w & 0x80…80, is only valid for N at most 0x80. Borrows can spill into the next byte, but a spill needs a real hit below it, so the yes/no answer for the whole word stays exact. The ~w term keeps UTF-8 high bytes from matching. The tail shorter than eight bytes falls back to a plain loop. Quote doubling can then copy whole runs between quotes.

I also declare the double, JSON string and decimal writers and the `--encoding` option here so other commands can share them. Import then threads a TextCodec through `check_rows` and `check_definitions`, defaults to 866, and writes a .cpg file for UTF-8 tables. Tests should compare the fast test with a naive scan for every byte value and for lengths around multiples of eight. They should also check that a field with embedded quotes round-trips through `csv_read`.